When the command-line tool writes a configuration into a gateway, nothing confirms that the gateway actually stored it. A stuck or corrupted word goes unnoticed, and the tool still reports success. There is also no way to see what a write would change before making it, and no way to compare a gateway with a saved parameter file. I want three things. A write should be read back and checked, with a distinct exit status that names each field that did not take, and an opt-out. A dry run should show the differences without typing any word. A diff should compare a gateway against a file.

Today a restore or apply connects, reads the gateway, and types the write. Then it stops. The transcript test in this file records exactly that dialogue: three reads of 53 lines each and one write of 48 lines. Nothing after the write asks the gateway what it now holds, so a word the device refuses to change still produces exit status zero. The fix is a read-back once the write's dialogue has ended, compared against the words that were typed. Any field that differs goes into a report. I compare against the words actually typed rather than against the parameter file itself, because the apply path rebuilds the configuration area and only the typed words are what we expect to find stored.

I could check each word as it is typed, but that would change the write's own dialogue, and other tests pin that dialogue line for line. Reading the whole image back after the write leaves the write exactly as it is today and only appends a second read of 53 lines. That is why the transcript expectation becomes four reads plus the one write. It also lets the read-back reuse the existing read path, and it produces the same field names as the diff. Diff and dry run should share one difference printer. A dry run is then just a diff between the gateway as read and the words Finish would have typed, and it sends nothing after the read.

The exit statuses need to be kept apart. A verified write returns kExitOk. A mismatch returns kExitNotVerified, and stderr lists each differing field by block, byte and name, together with the written value. A diff or dry run that finds differences returns kExitDiffer. With --no-verify the tool writes alone and skips the read-back. In JSON mode the verdict appears on stdout as "verified" true or false, and each mismatch carries a "field". The diff command takes a port and a file as positional arguments rather than --port. For that reason the test helper's Cli needs a switch to leave off the appended "--port 1", defaulting to the old behaviour so existing callers stay unchanged. A read-back that cannot complete should say the write could not be checked instead of claiming success. The GUI tests appear to cover that case with a console that goes silent.

Other places have to follow. The message filter in the apply tests drops progress lines, and it now also has to drop the "tavrin-cli: Verified" line. The GUI export path reports "Verified" in its status label instead of the old EDS message. The apply code must carry a report of what was written and verified, and the mismatches, so the EDS announcement and the JSON output can both use it.

The test I'm adding here is table driven over the simulator's sent lines. Every case must start with the connect's read, which the test compares to ExpectedReadLines of the original EEPROM. After that comes either the 48-line write, bracketed by "/q" and "exit", followed by a read-back equal to ExpectedReadLines of the stored EEPROM, or the write alone, or nothing at all. Read-only cases, meaning diff and dry run, must leave the stored EEPROM identical to the original.

The cases cover the following. A normal restore with --json verifies. --no-verify writes without a read-back. A simulator started with --stuck 0:48 makes block 0 byte 48 ignore the write and must exit 7 naming NodeId, with the written value being the node word with 12 in its upper half. A diff of an unchanged backup reports "no differences". A diff with NodeId changed from 5 to 12 shows a and b in JSON. A dry run prints "NodeId: 5 | 12" and exits with the differ status.